The receive timeout for the raw HTTP test client is taken literally today. Callers on slow builds have to scale it themselves and convert it back to whole seconds, and some forget. Timeouts should follow the build's slowness automatically, so that a normal build still fails fast on a hung server and a slow build is not failed too early.

ReadAnswer sets the socket receive timeout straight from timeoutSeconds as a Poco::Timespan of whole seconds. A caller that wants a slower build to wait longer has to call test::Scaled on the seconds itself, divide the result by 1000 and truncate it to an int. The load test and the large-bounds test both do this. Other callers just pass the raw default of 120 and get no scaling at all.

I will do the scaling inside ReadAnswer. It will call Scaled on std::chrono::seconds(timeoutSeconds), cast the result to microseconds, and build the Timespan from that count. This keeps any fraction the scale produces instead of dropping it. Because ReadAnswer now scales, callers have to pass plain seconds. Otherwise the scale is applied twice, so the callers above must return to the defaults or to a bare 30. The header comment for ReadAnswer should also say the timeout is scaled with the build. A test should check that a silent peer still ends the read, and that it ends at the scaled timeout, not the raw one.